There is no way to open a file for writing that protects what is already there. Writing truncates the target at open, so a writer that fails before producing its first byte destroys the old file or leaves an empty one behind. We want a replacing open: the old content stays until the first byte is written, and a file created but never written disappears again. Separately, a path holding a NUL character, or a file URI with "%00", is silently cut at the NUL by the system, so a different file gets read or overwritten. Every file opener should refuse such paths with a clear error.

Today the file factories hand the path string straight to the system. A std::string can carry an embedded NUL, but the system reads the path only up to the first NUL. So "victim\0.bin" opens "victim", and a file URI ending in "victim%00.bin" probably decodes to the same string. The write openers probably truncate at open, so that file's content is gone before anything is written. Nothing checks for this in openFileRead, openFileWrite, openFile, RandomAccessFactory::openURIRead or StreamAccessFactory::openURIWrite.

I want one check at the point where a path becomes a system call, shared by all these openers. It should throw tessik::InvalidArgument with the text "Cannot open file <path> for <purpose>: the path contains a NUL character". The purpose is "reading", "writing" or "reading and writing". In the text the NUL is shown as a literal backslash-zero, so the message stays printable and still tells the user what went wrong. Putting the check in the lowest shared opener is better than checking in each caller, because the URI paths reach it too. The filesystem plugin has its own refusals with its own wording, and that work is separate.

For replacing, I add a factory next to openFileWrite that opens lazily. At open it checks the path can be written, so an unwritable location such as a missing folder throws at once rather than at the first write. If the file does not exist yet, it is created right away so the path is reserved. If the stream is closed or destroyed without a single byte written, a file it created is removed. A file that already existed is left exactly as it was. A zero-length write must not count as the first write. Only a real byte triggers truncation and writing, so a writer that fails early leaves the old file alone.

Devices need care. "/dev/full" is not a regular file to truncate or remove, so it is written as it is. A write there returns 0, and close reports the failure as tessik::Error, the same way the existing failed-write behaviour does for openFileWrite. I also need to make sure removal on destruction never throws, and that a device or a pre-existing file is never deleted.

The tests should cover each of these cases. Existing content survives an open, a zero-length write and a close. After real writes of 3 then 2 bytes, the file holds exactly those five bytes. A new path exists right after open and is gone after destruction or close if nothing was written. A written new file holds the bytes. An open inside a missing folder throws. "/dev/full" returns 0 from write and throws on close. For the NUL check, I run every opener through EXPECT_THROW_EXACT, which needs ExpectThrow.h, using a table of purpose and std::function from <functional>. Afterwards I check that the "victim" file still holds its original bytes.

std::filesystem::exists needs <filesystem>. The writer plugins that write to a path should probably move to the replacing open, so that a refused or failed encode leaves the target file as it was. Those call sites still need a look.